Videos exported as MP4, WebM or Matroska come out silent, even when the show files carry their own sound. Anyone who converts a show with sound to a video loses half of it. The sound should play in step with the pictures: each pass's sound starting from its first frame and ending at the show's end. Formats that cannot hold sound should stay as they are.

The export settings today hold only picture matters: scale, aspect, loop count, GIF timing and the encoder's quality. A Format knows how to make its writer but says nothing about sound, so a video writer has nothing to carry even when the file stores an Ogg Opus stream next to its pace. I want the settings to hold the show's sound as a list of cues. Each cue is a start time in retrace periods and a shared, read-only Ogg stream, with null meaning silence. Each cue plays from its start until the next cue starts. The settings also need the show's total length in periods, so the track ends where the pictures end.

Counting in periods keeps the sound on the same clock as the video timestamps. The writer can convert a period to a 48 kHz sample. Sharing the stream avoids copying one sound for every pass. I will also give Format a flag saying whether it carries sound, so the command can warn when sound would be dropped. The command has to survey the total length and build the cues from where each pass starts. It should leave a file's sound out when that file plays at a pace other than the one its sound goes with. Tests should check that a cue starting at 0 and a later cue land on the right samples, and that the track stops at the end.